Walking a component view costs more per entity than it should. Each step of the iterator makes two separate checks (scene changed? end of run?) with two exits, and the compiler keeps extra state live in the loop. The per-entity step within a run should be as tight as possible. Behaviour must not change, including walks whose bodies change the scene.

Today `operator++` first compares `table_->changes` with `seen_` and, if they differ, calls the out-of-line `resume_after_change`, which restarts from `index_ + 1`. Only then does it increment `index_` and test it against `run_end_`. Past the run it bumps `cursor_` when `listed_` is set and calls `settle()` inline. So the common step within a run has two branches, and the inlined tail leaves more code in the loop than needed. I want to increment first and fold both checks into one likely condition. Everything else goes into a single noinline `step()`, so the loop over a run writes only the index. Inside `step()`, an unchanged scene means we are simply past the run: advance the cursor and settle, as before. A changed scene means reread. Because `index_` has already been incremented, the restart point becomes `index_`, not `index_ + 1`. Getting that off-by-one wrong would skip or repeat an entity.

The tests should pin down that a walk yields each entity exactly once while its body spawns entities of another type, even though the entity arrays grow and move. I am splitting this into two tests. The spawning test now spawns only B, which the walk does not view. A new test has the body add the viewed types A and C. Each later item must still be that entity's own component, and the walk must yield exactly the entities that were there when it began.